The local mirror never forgets what the server has removed. When a workout log is deleted on the server, the device keeps the log and its set logs. When a client deletes their account, their profile and logs stay too, so trainers see data that no longer exists. Deletions the server shows should leave the mirror. A client whose relation has only ended must keep their profile and logs, because that data is hidden, not gone. Separately, sync refusals such as "deleted on the server" or "cannot discard while pushing" reach the user in English whatever their language. They should be translated.

Pulling client profiles and exercise logs only adds and updates. Rows the server returns are upserted, but nothing compares the local tables with what the server still shows. So a log deleted upstream, its set logs, and a deleted account's profile with that client's logs all stay on the device for good. Other tables already handle server-side deletions; a nearby test, ADeletedParentTakesItsChildrenAlong, exercises that. Profiles and workout logs probably never got the same treatment.

The obvious fix is to wipe and reload these tables on every pull, but that gets the ended-relation case wrong. Once a trainer's relation with a client becomes inactive, the server probably stops returning that client's logs to the trainer. From the device's side, hidden and deleted look the same. So I'll pass pullExerciseLogs the set of log ids the server currently shows for the clients being pulled. Local logs of those clients that are missing from the set get dropped, together with their set logs. Logs of clients outside the current pull are left alone. Profiles follow similar rules. A profile the server no longer returns is removed, but the user's own profile always stays, and a former client's profile stays because the server still shows it. Deleting a profile has to take that client's logs with it, since once the account is gone nothing else would ever clean them up.

The edge cases need care. A log deleted on the server may still have set logs in the mirror, and those must go with it, not be orphaned. The trainer's own row must never be treated as a vanished client. The pruning should also run only after a pull that completed and is still current. The isCurrent callback exists for that, and a stale or partial pull must not delete anything. I also need to check that pending local edits to a log the server dropped are not wiped silently. Those should probably follow the existing dead-letter path instead.

The second issue is language. refuseDeletedOnServer builds its Error from the literal "Deleted on the server", and the discard-while-pushing refusal is English as well. I'll replace the literals with keys, kDeletedOnServerKey and kDiscardInFlightKey, and let SyncStatusStore resolve them through the translate function it is given, so the message reaches state().error in the user's language. Logging keeps its English text, which is fine for developers. I still need to check where else these messages are compared as literal strings, since that code will now see keys.

For the mirror test, I'll sign up three clients: one who stays, one whose profile is deleted, and one whose relation is set to inactive. Each gets a log with one set log, and the client who stays gets a second log that I will delete. After a first sync I assert that the log to be deleted, its set logs, the profile to be deleted and that client's log are present. Then I delete the log and the profile on the server, patch the relation to inactive, and sync again. The deleted log and its set logs must be gone, and the deleted profile and its logs must be gone. The kept log and its set logs, the remaining client, the trainer's own profile, the ended client's profile and the ended client's log must all remain.

For translation, I'll extend the discard test. I'll attach a SyncStatusStore with an Italian Translator and call discardFailure from inside beforeUpsert while the push is in flight. Then I assert that state().error equals the Italian translation of kDiscardInFlightKey and is not the raw key.